The interpreter's hot loop spends too much time on value bookkeeping: overwriting a value with a plain number or boolean, copying object values, and dropping object references all take slower paths than needed. These per-operation costs should shrink without changing behaviour.

Today SetSimple is inline but carries two branches, releasing the string when the type is STRING and calling DropRefs when the type is above STRING. I want the inline part to be one test on Type >= STRING that calls a single out-of-line ReleaseHeld. That function releases pString for strings and defers to DropRefs for everything else, and the kind byte stays as it is until SetSimple stores the new type. In DropRefs, the OBJECT case always calls ClearSelfListener, even for objects that have no listeners array. Guarding that call with HasListenersArray skips the lookup in the common case. In CopyFrom, OBJECT is the kind copied most often among the counted kinds, so I take it before the switch: copy pObject, AddRef it if it is non-null, and return.

Edge cases: a null pObject has to be copied without an AddRef. Release must still happen after pObject is cleared. The inline setters in the header depend on ReleaseHeld being declared there. Tests should check that reference counts balance across copying, overwriting and dropping OBJECT and STRING values, and that an object with listeners still has its self-reference cleared.